Exporting saves when the port has none, or importing a file that is not a zip of game saves, only fails after the file chooser or the import question has been gone through, with a plain message. The launcher should find out beforehand and say so with a distinct failure kind.

Today export_zip fails with a bare "no saves to export" only after a destination has been chosen. import_zip opens the archive, sorts the members with sort_members, and returns "no Tolvarinde saves in this archive" only once the import has been asked for. Neither failure has a kind, so the page cannot say anything tailored. I want two read-only checks beside them. exportable counts the port's slots through list_slot_names and fails NoSaves when there are none. import_look opens the archive with the same limits, sorts it the same way, and returns the slots plus the checkpoint, if present. It fails NoSavesInZip when neither is there, and its opening step presumably fails NotAZip for a file that is not a zip.

Both checks and the real operations should return the same kinded error, so they cannot drift. I will build them through shared helpers rather than duplicating the strings. I also need new ErrorKind entries with page names, and commands so the page can call the checks first. Tests should pin that exportable and export_zip give equal errors and that exportable returns 1 once a slot is planted. They should also check that import_look matches import_zip on every refused archive.